When an installation finishes, it moves its uninstall records into place at the backup's name in the product folder (for example C:\P\i.bak). If some other file appears at that name while the installation runs, it can be pushed aside and dropped. This happens when the name was free at the start, and also when the file there then held a backup of nothing. Someone else's file, such as a user's notes, can be lost this way. The installation should leave any file it did not make at that name untouched, report that it could not move the backup into place, and be undone.

At the point where the records move to their final name, `install` first checks whether something is at `final`, if it has an `aside` slot. If so, it moves that file over to `asideHost` with `moveFileOver(final, *aside)`. Then it moves the new records over `final`. If that second move fails, it tries to put the aside file back. The thing set aside is treated as replaceable because, at some earlier moment, the name was found free or held only an empty backup. That look is old by the time of the move. Anything written at the name in between is set aside like an empty backup and is probably dropped when the installation succeeds.

Re-checking `final` before moving it is no good, because the file can still change between that check and the move. The file is only out of other hands once it has been moved to `*aside`. So I inspect it there, with `isEmptyBackup(*aside)`. A backup holding nothing stays aside, to be dropped as before. Anything else goes back with `moveFileOver(*aside, final)`, and `aside` is cleared only if that return move works. Then I list "FAILED to move the backup to " plus `backupFinal` and ": a file this installation did not make is there now", and return false so the installation counts it as a failure. I keep this separate from the existing failure path, which restores the aside file only when moving the records in fails. This check has to run before the records ever reach `final`.

There are some edge cases. If moving the file back fails, `aside` stays set. I still need to check that whatever runs after a false return puts it back rather than deleting it. The test also needs `aside` to be non-null in the case where nothing was there before. I should confirm that is true when the name was found free, and not only when an empty backup was found. A backup of nothing that is still there at move time must keep working as before.

On the test side, the file's header comment now covers a second kind of interference: another user who can write the folder, acting between a look at a name and its use. I also need `<algorithm>` for `std::find`. The test uses a `SystemInstaller` subclass that overrides `registerUninstall` to write "the user's own notes" at the backup's name before calling the base. This reproduces the window without any timing. It uses a script with one file set and the uninstall element, and the UI answers 1 to undo.

The test runs twice: once with the folder empty beforehand, and once with an i.bak made of `kBackupHeader` followed by bytes for an empty backup. In both runs it should show one procedure error and the user's notes still in i.bak. The failure line should appear in the UI list, e.txt should be gone because the installation was undone, and the Temp folder should be empty.